The end-to-end suites for the system-info, desktop, system and export macros each re-declare the same fixture members and error strings. Each one also keeps its own hand-written "wrong parameter count" checks, and these are scattered and partial. A macro whose accepted argument count drifts from the documentation can go unnoticed if nobody wrote a check for it. I want one place that states every macro's documented argument range and verifies it against the plugin. I want the per-suite count tests retired, and the suites to share one fixture and one set of expected error texts. That makes the tests shorter and harder to get out of sync.

Today the SysInfoMacros fixture derives from ::testing::Test and carries its own kvltest::PluginFolder and kvltest::LoadedPlugin members. The file declares a local Strings alias and a local kCountError literal, " *** ERROR: Wrong parameter count *** ". The desktop, system and export suites each repeat that boilerplate, and some also repeat the value-error string. The budget test even spells " *** Action not successfully *** " inline. Whenever the plugin's message wording changes, every file needs the same edit.

The ArgumentCounts test here checks KVL_Beep with one and three arguments, KVL_IsUserAdmin with one, KVL_Host2IP with none and two, and KVL_IP2Host with two. The desktop suite has a similar list for SendKeys, SetClipB and KbdLayout, and the system suite loops over a handful of tuples. None of these covers every macro. None of them is tied to what docs/macros.md says either. The export suite is getting a documented-counts table in table order, with ranges like "Beep 2", "Host2IP 1", "IP2Host 0-1" and "SysInfo 0+". That table is meant to be checked against the plugin's own table, so the scattered count checks become redundant and I can delete them instead of keeping two sources of truth.

The one thing from the old ArgumentCounts worth keeping is the behaviour of KVL_SysInfo itself. With no pattern it returns the empty string. Extra arguments are ignored, so {"a $x$", "$usn$", "3"} yields "a $x$". That is not a count error, and "0+" in the table says only that any count is accepted. It does not say what the output is. I keep it as a small test named for what it asserts, FurtherArgumentsAreIgnored.

For the shared fixture I make SysInfoMacros derive from kvltest::PluginTest, which provides `plugin`. The info() helper stays. I use the shared kvltest::kNoSuccess in place of the inline "Action not successfully" literal. With the count checks gone, kCountError and the Strings alias have no users here, so they go. I should confirm that nothing else in this file still uses Strings. PluginTest also offers expectResults, which takes {macro, arguments, expected} rows. I rewrite LookupsOfThisMachine as one such table so every expectation reads uniformly. The comment about unresolvable, non-address and overlong names stays next to its rows. Some expected values come from info("$lip$") and info("$lhn$"). These are computed while the table is built, before any row is checked. That matches the old order closely enough, since they are pure queries.

For edge cases, the empty argument list {} has to mean "call with no arguments", as plugin.call("KVL_IP2Host") did before. It must not mean one empty argument, because {""} to Host2IP deliberately tests the empty-string case and returns the local IP. The embedded-NUL argument, std::string("local\0host", 10), must keep its length of 10 through the row type. I need to check that expectResults keeps std::string and does not pass through a C string. I also want failures to name the macro and arguments, so a broken row is identifiable.

The tests should pin down these points. SysInfo with no or extra arguments keeps its old results. The lookup rows give the same values as before. The eleventh look-up inside KVL_For still ends the call with the shared no-success text while IP2Host keeps answering. Count coverage now lives in the export suite's documented table, which should fail if a macro's accepted range differs from the documentation.